The memory figure the solver shows while it runs is wrong. It counts every work array at four bytes an element, so the one-byte masks are overcounted. It also keeps two old miscounts: the height-class counters are taken as two bytes, and one row array is an element short. It leaves out the per-cell slope memo of the breaking search entirely. I want the displayed estimate to match the bytes a run actually reserves for its grid, so users can trust it when sizing large areas.

Today WorkArrayEstimate sums four bytes per element array by array in single precision, keeping the two historical miscounts. The header calls SLOPEALONG "scratch, not in the memory estimate". For the 2 x 3 grid with 5 classes this gives 42248. For 510 x 410 with 30 periods it gives roughly 73.4 million, and the float sum drifts enough that the test only checks it to within 1000. I will recount from the arrays ReserveWorkArrays actually reserves. The cell arrays over 0..X by 0..Y are 24 of four bytes plus one byte mask. The face arrays over 1..X by 1..Y are 32 of four bytes plus two masks. The rows are counted correctly, and EDGEH, HCLASS with four-byte counters, and HSORT follow. The slope memo is 16 bytes per cell of the NXA − 10 by NYA − 10 grid. Working it by hand gives 42686 for the small case.

Things that grow with the terrain, such as the wave-field memo and the wall lists, and an oblique pre-run strip stay out of the estimate. The header comment should say so. To make the large case exact, I will probably accumulate in a wider type and round to float once. The test can then demand exactly 76806376, the nearest float to 76806373. The header comments need rewording. The progress box test that logs the memory line moves from 100.4 to 102.3 KB for X = 18, Y = 20, with the slope-memo term at (X − 10)(Y − 10).